Pixel storage for bitmaps and for the DIB writer uses a buffer type that grows without zeroing, so every caller has to remember to clear what it gets. Several places do this by hand, and a missed clear leaves undefined bytes in pixels or row padding. I want pixel buffers that always start zeroed, with the scattered manual clearing gone and no extra passes over large blocks.

Today `TPixelBytes` hands out uncleared bytes on growth, so the code makes up for it in several places. `NewBitmap` memsets after `resize`. `FillNewPixels` resizes and then overwrites. `DuplicateBitmap` resizes and then memcpys. In `TDIBWriter`, `CaptureRest` clears each row from `ClearFrom` before `ReadDIBits`, and `RowToOverwrite` clears from `ClearFrom`, which is the whole row below 8 bits because such rows may be written a bit at a time. If I switch `storage`, `PixelBlock` and `NewDibSection`'s parameter to plain `std::vector<uint8_t>`, growth zeroes the bytes and the extra memsets can go. `ReserveLargePages` then only needs to take the plain vector. To keep one pass over large blocks, `FillNewPixels` should build the block with `assign` and `insert` after reserving, not `resize` and then write. `DuplicateBitmap` can `assign` from the source range, which also covers an empty source.

In the writer I replace `ClearFrom` with `PixelBytes`, the row's bytes rounded up to a whole byte, and clear only the padding after it. A partial last byte at sub-8-bit depths then relies on the row coming zeroed from growth. That probably holds, but whether a row can be handed out again after being written still needs a look. Any other users of `TPixelBytes` also need checking. Tests should pin down zeroed padding for 1- and 4-bit widths that are not multiples of 8, both fill branches, and duplicating a bitmap.